The main window's toolbar only ever shows the connection badge and the Activity toggle. Whatever page is open in the detail pane has no way to put its subtitle or its own buttons there. On the platform this imitates, a page's subtitle sits under its title and its toolbar items sit next to the window's own. The toolbar should follow the page being shown: its subtitle at the leading end, hidden when it has none, and its actions just before the badge, swapped out as the user moves between pages.

A separate problem is the global "open window" hooks. They are static function slots on window classes, which every owner and test has to null out by hand. Opening windows should go through one object that the application owns instead.

Today ContentView builds a fixed toolbar: a spacer, the ConnectionBadge, and the inspector's toggle action. It only reacts to the model's nav and activity changes, and the nav change sets the window title. The detail pane is driven by the layout's DetailRouter. Nothing in ContentView looks at which page view the router is currently showing, so a page cannot contribute anything above itself. The window hooks work by assigning to MainWindow::openAction and HelpWindow::openAction. These are process-wide statics that hold references to one window's model and settings, which is why the app's destructor and the test cleanup both reset them by hand.

For the subtitle, I add an ElidedLabel to the toolbar ahead of the spacer. An elided label suits this because a long subtitle must not push the trailing items off. I style it with DesignKit's secondaryLabel role, so it reads as secondary to the title. I keep the QAction that addWidget returns, because toggling that action's visibility is how you hide a toolbar widget cleanly. Hiding the label directly would leave a gap. I also keep the badge's QAction, so page items can go in with insertAction right before it, which puts them after the spacer and still trailing.

Following the page is event-driven. I connect DetailRouter::viewChanged to a followDetail slot and call it once in the constructor. followDetail drops the previous connections to the old page's subtitleChanged and toolbarActionsChanged, using stored QMetaObject::Connection handles. Then it connects to the router's currentPage(), if that page is a PageView at all, because placeholders and missing-module views are not. An empty subtitle hides the item. The page's actions are borrowed, not owned, so I track them as QPointer<QAction>. A page that is destroyed takes its actions with it, and the next refresh must not call removeAction on a dangling pointer. Each refresh removes the survivors, clears the list, and re-inserts the current page's actions. bindPages has to run before bindRouter, probably so the router knows how to build pages before it picks one.

For the hooks, I use a WindowOpener that the application owns and that WindowOpener::current() returns. The first option the code suggests is to keep the statics and only add more of them, but that keeps the manual reset chores. With an owned object, the actions die with their owner. installWindowHooks returns early when no opener exists. It only installs the main-window action when hasOpenAction reports none, so the application's own, menu-giving action wins, and it always sets the help action. The app's destructor becomes default. Tests construct an opener in their fixture, placed so it is destroyed before the model its actions capture. The people and settings windows move to the same calls.

Edge cases: a page switch while the old page still exists must leave none of its items behind, and a page that emits toolbarActionsChanged must not cause its items to be duplicated. Switching to a view that is not a page must clear both the subtitle and the items. The two signals stay wired only to the page being shown, and the badge keeps its place after any page items.

Tests should check that the subtitle label is hidden for an empty subtitle and updates live when subtitleChanged fires. They should check that page actions appear before the badge and disappear on navigation, including when the page object is deleted first. For the hooks, a test should check that ContentView does not overwrite a main action the application declared, and that nothing is opened when no opener exists.